The camera's projection is built on the processor only for Direct3D, where depths from near to far go to 0..1. The OpenGL path still builds its own matrices with gluPerspective and gluLookAt, so the two devices can drift apart, and the OpenGL build depends on GLU. The shared perspective builder should also produce OpenGL's -1..1 depth range, the view and projection should be computed in one place for every device, and a test should check that near and far land where each device expects.

Today LibGfx_PerspectiveRH fills a column-major matrix whose depth term is far/(near−far) and whose offset is near times that. That maps near to 0 and far to 1, which is Direct3D's range only. To cover OpenGL I want the same function to take the target range. For -1..1 the depth term becomes (far+near)/(near−far) and the offset 2·near·far/(near−far), which is what gluPerspective gives. For 0..1 the offset near·far/(near−far) equals the current near·f_Depth, so Direct3D output does not change. I prefer one parameterised builder over a second OpenGL-only function because the field-of-view and aspect terms are identical, and the existing Direct3D test only needs the extra argument. Both engines currently repeat the 45°, ratio, 1 and 1000 settings. The camera manager should own those settings and also produce the blended view, with an identity when no camera is pushed. The GL engine can then load the two matrices and drop its GLU include and the gluOrtho2D setup.

A test needs the product of projection and view, so I also want a 4×4 column-major multiply in which the point goes through B first. Its output must not alias either input. The test should push a camera and transform points at the near and far distances along the view axis. Dividing clip z by w should give -1 and 1 for the OpenGL range and 0 and 1 for the Direct3D range. The test should also check that the target projects to the centre horizontally.